The grids in the approval manager, and in the other grid windows, do not follow one editing rule. A key pressed on a cell reached by a click, Tab or an arrow should replace the cell's text. F2 or a double-click should edit the existing text with the caret at its end. A character typed on the notes cell should open the notes editor already holding that character. If the handler of a cell's commit raises an error, the error window should appear only after the cell is written and its editor has closed. Tab past the last cell should move focus out of the list. Each of these needs a test.

The approval manager's tests already cover several cases. A key opens the notes and Tab keeps their text. The space bar on the Approved box ticks it and opens nothing. What they do not pin down is the general rule for entering a cell. A character pressed on a plain cell should start a fresh value when the cell was only reached, and should add to the value when the cell was opened to edit. I want that rule stated once and checked on this window's real QTableView, on both engines, through TEST_P.

The harder part is timing. When the grid commits an edit, library::BatchRows emits edited. Anything that reacts to it can report an error through core::ReportError. If the error window comes up while the editor's key is still being handled, the modal loop runs with the index widget still in place and the model possibly not yet written. The designer window's tests are changing the same way. Their TUR and decimal-places prompts must now be absent straight after the Tab and appear only once events are processed. So the window probably has to wait until the commit has finished. I will test that from the outside and not hook into the grid. I connect a handler to edited that raises an error of kind core::kOperationalError. A test::ModalCloser records each box as it is shown and closes it in every way in test::kEveryWayOut. In its shown callback I note whether the comments cell still has an index widget and what value the model holds.

The test then checks several things. No box is up right after the Return, Tab or click elsewhere. Exactly one box eventually appears and none get stuck. The box text names the error's source. When the box was shown, the editor was already gone and the cell already held the typed text. The window stays visible, and Save stores the text. I run it for each way of ending the edit, because a click on another row leaves the editor by a different path than a key. I disconnect the handler before Save so the save does not raise the error again. I use a fresh typed string each time round so stale values cannot pass. The Fluke row's comments column is column 8, and I assert its caption is "Comments" to catch a column shift.

For the replace-or-append rule I use the Model column, which holds "87V". Reaching it by a click, by Tab from the column before, or by Left from the column after, then typing X, must give "X". F2, or a click followed by a double-click, must give "87VX". In every case the editor must be a QLineEdit, the model must hold what it showed, Save must store it, and no message may come. I reset the stored Model with an UPDATE between cases. The tail of the test puts the current index on the last cell and presses Tab. Focus must then go to another control in the window while the current index stays put. Shift+Tab from the first cell must do the same.

The notes cell gets its own case. Typing R on it opens frm_BigTextBox with "R" in it and the caret at position 1, and I type the rest there. Cancel answers No to the scripted question and leaves "Checked by Sam". Save stores "Rechecked", and changed() follows.

The new includes for the error reporting and the closer come with these tests. The grid and dialog behaviour itself probably needs work in the shared grid code, which I still have to look at.